Whether a match screen has the partner's box beside the winner's box is currently guessed from its winner caption reading "Winners". That ties layout to wording: a caption change would silently drop or add the box. Screens should state outright whether they have it. Each should also be able to keep its winner caption when the night brings captions in, and name extra boxes the night empties on arrival.

Right now MatchType has hasPartnerBox(), which compares winnerCaption to "Winners" with a string_view. MatchScreen uses it in PressMatch to enable the Partner box and in NextMatch to add Partner to the results it disables and empties. So the Text23 behaviour hangs on a caption string. I want an explicit bool, partnerBox, next to winnerCaption. That keeps the caption purely descriptive and lets a screen differ in either one independently. I also drop the helper so no caller keeps checking the text. Both call sites switch to type_.partnerBox. Every MatchType initialiser for Singles, Tag Team, Triple Threat and Four Way then needs the new field. It should be true exactly where the caption is "Winners" today, so behaviour doesn't shift.

I'm adding two more per-type facts while I'm here. winnerCaptionStays says that captions the night carries in leave Label8 alone. emptiedOnArrival lists boxes the night clears on arrival, after the booking boxes it already empties everywhere. The arrival code probably still needs a look to consume them. Tests should pin that Partner is enabled and emptied only on partnerBox screens.